When recovering from a loop device, the tool still lets the report or the destination be written into the image file behind that loop device. It also lets output go into a mount of the same image made through a second loop device. Either way it overwrites the very bytes being recovered. These writes should be refused the same way as writes to the source itself, and the refusal should name the source as a device.

Right now pathFacts marks a target as the source only when the target and the medium are the same file by device and inode, or have the same device number. Recovering from /dev/loopN does not match the card.img file behind it, so a report at that path gets through. disksOfMedium takes a device's whole disks and falls back to the loops over a file only when the source is not a device. A loop source therefore does not reach the other loop devices over the same file, or the mounts built on them. I need loopBackingFile, which goes from MAJ:MIN through sysfs, including a partition's parent disk, to loop/backing_file. I'll add the backing file to the isSource check, and for each loop disk I'll merge in the disks of all loops over its backing file.

I will not read this from blockDevice. sourceName currently picks "the device" from the target's blockDevice flag, which would call the source "the image" when the report target is an ordinary file. A separate sourceIsDevice flag, taken from the source's stat, keeps the text as "is the device /dev/loopN being recovered". The tests should cover three things. Loops, their partitions and other disks must resolve to the backing file, or to nothing, in a fake sysfs. A report onto the backing file must be refused with exit 2. Output into a mount reached through a second loop must be refused with exit 4, and the image must stay unchanged.